When the test-only pause setting is left set by mistake, a schema creation hangs forever after N statements, and the only way out is to kill the process. Tests need to kill it part-way, but anyone else should be able to let it continue instead of losing the run.

Today pauseForTestsAfterStatement counts schema statements. Once the count reaches pauseAfter, when that is positive, it prints "paused after N schema statements" to stderr and loops on ::pause() forever. Nothing but a signal ends that loop. Tests want exactly that, so they can kill the process and inspect what a half-finished creation leaves. Someone who runs with the variable still set is stuck, though. A timeout or a signal handler is possible, but both add machinery and guess at timing.

I'll block on std::getchar() instead. A test keeps stdin open and kills the process as before, so its behaviour doesn't change. An interactive user presses Enter. If stdin is closed or at EOF, getchar returns straight away and the run goes on. That edge is wanted, but tests must not close stdin by accident. The message should say Enter continues, and the comment should no longer claim the process stops for good. Tests that pipe or inherit stdin probably need a look, and a test should check that EOF on stdin lets the creation finish.